The map-click handler in the shell works only through the view. Levelling and building are triggered by helpers that read the cursor cell and the selected type from view state. Walker kinds and land types are compared as bare integers (kind 1, kind 0, land 3). We want construction and levelling to act as simulation commands that take an explicit cell and report a result, so the sim can be driven and tested without the view. Magic numbers should give way to named kinds, and the click behaviour the player sees should stay the same.

Today MapClick hands tool mode 1 to LevelOrClear(game) and modes 2 through 5 to Build(game). Both read the cursor cell and selected type from the view themselves. WalkerAt filters by a plain int kind, where 0 means "anyone" and 1 means visitors. GateAt checks LandMap for the value 3. The construction code also sits under view/ and is pulled in with shell/game.h and shell/modes.h. That ties sim mutations to UI state, and every caller, tests included, has to poke CursorCellX/CursorCellY before acting.

I'll move construction into sim/ and call command-style functions with explicit arguments. LevelAt(game, cx, cy) and BuildAt(game, v.SelectedType, cx, cy) use the cx and cy that MapClick already works out. I prefer this to keeping the zero-argument wrappers and having them read the view, because it makes the sim independent of the cursor. The includes follow: game/game.h, view/toolbar_layout.h, shell/tick.h, sim/commands.h and sim/construction.h. The tests change to match. They call LevelAt and BuildAt with the cursor values, and they use Land::Timber/Stones/Clear, PersonKind::Cleaner and view.PreviewOutline.

One behaviour needs care. The level command now returns a CommandResult with a refusal, and the view decides what to tell the player. The placement preview already explains why a cell can't be levelled, so repeating every refusal on click would be noise. Only BuildText::OfficesShort gets written into v.HintText when the result fails. I'll leave the build branch's return value unused here. Any hint it needs probably belongs in the command or the preview, and that still needs a look.

For the types, WalkerAt takes a PersonKind. The "any kind" case is PersonKind{0}, which keeps the old meaning without a named enumerator, and the inspect tool passes PersonKind::Visitor. GateAt compares against Land::Gate. The comment above WalkerAt still says "kind 0 takes anyone", and that stays true.

Tests should pin down a few things. Levelling a stone still costs one cell and a building its whole footprint. Bare land can't be levelled and leaves money untouched. Clearing timber gives clear land, and quick save/load round-trips after BuildAt and LevelAt. A gateless map still stops HireWalkingStaff for cleaners.